The encoder accepts any stream bit rate inside a mode's published range, but at some encoder rates the core's largest frame cannot carry the top of that range. Twelve channels at the top of their range are one case. Such a stream fails or overflows partway through coding, not at open. I want callers to be able to ask, before opening, what the highest bit rate is that a mode, object type and source rate will actually code. I also want open to refuse a higher rate up front with a message naming that limit. Listings of the bit rates that code a rate should respect the same ceiling.

Today the header gives mp4EncBitrateRange, the whole-stream range for a mode and object type, and mp4EncBitratesForRate lists spans of bit rates that code a given rate within that range. Neither looks at how many bits the core's largest frame can hold at the encoder rate. The frame caps at six channels' worth: from seven channels on that is 36 bits a sample, so twelve channels take at most 1728000 bit/s at 48 kHz. The top of a many-channel range can therefore ask for more than the frame holds. For SBR types the core codes at half the output rate, which lowers the ceiling further.

I plan two queries. mp4EncHighestBitrate takes a mode, a type and an encoder rate, and returns the smaller of the range top and the core ceiling; it returns 0 for a mode or type that is not coded. mp4EncHighestBitrateFor takes the caller's view: quality mode, input rate, an optional codedRate from mp4EncSetEncoderRate, and a requested bit rate. It is harder than a single min, because the encoder rate depends on the bit rate's rate row. A lower bit rate may land on another row with a different ceiling. So I step down: find the rate chosen for b, take that rate's ceiling, and stop once b fits. I bound the loop, since there are few rows. When no rate is chosen, I return b and let open name that refusal instead. mp4EncBitratesForRate clamps its top to mp4EncHighestBitrate, and its header comment has to say so. Open should refuse above the computed highest with "at most N bit/s", and that still needs wiring in the source.

Tests should cover every mode and type at 32, 44.1 and 48 kHz. Each case should encode full-scale noise at the highest rate over MP4, and over ADTS with CRC for type 2 outside mode 64, check that every unit stays within AacCoreMaxFrameBits, and check that one bit per second more is refused at open with the number named. The shipped presets should also be checked against each rate they code at.